Recovering files onto a destination can go wrong in two ways today. If the same id is given more than once, its bytes are written again under a new numbered name for every repeat. A long list of repeats can fill the target with copies. And once a group of files fails to reach the medium, for example because the disk filled or a sync failed, the batch keeps creating files there. Those later files are likely lost too, and a folder that keeps growing may lose entries it already had. Each id should be recovered once. After a group fails, nothing more should be created, and the batch should stay accurate about which files truly survived.

Today the batch walks the ids exactly as the caller passes them. `ChosenResults` already keys a map by id so that each id finds its first row, but the loop still visits every occurrence. So "a, missing, a" writes photo.jpg and then photo (1).jpg with the same bytes. The progress observer also sees every repeat. I want `ChosenResults` to hold the ids once each, in the order they first appear. It can do that cheaply: `try_emplace` already tells me whether the id is new, so I keep a vector of views alongside the map. The `recover` loop then runs over that list, which is why `recover` takes a `string_view` and builds the id string itself. I prefer this to a seen-set inside the recovery loop, because the dedup belongs with the lookup that already exists. Whatever computes `last` and the count passed to `batch_started` must use the deduplicated list, or the progress will announce more files than it starts. That caller still needs a look.

The second problem is what happens after a group fails to reach the medium. Right now a failed group only fails its own files, and the next group is written as if nothing happened. On a medium that has run out, those bytes sit in memory and are lost as well. Meanwhile the folder keeps gaining entries, and its metadata may be what failed, which can take earlier names with it. So once a group's flush fails, I record the errno in `m_medium_error`. In `recover`, every later file that was found and not stopped then fails through `fail_unwritten`. Its message is the displayed errno plus a fixed suffix, `kNotWrittenAfterMediumFailed`, so callers and tests can tell "never attempted" apart from "attempted and failed". The check comes after `stopped()`, so a stop still reports as a stop. An id that is not in the scan is still reported as not in scan.

This only works if the flush reports the file system's error for every file in the group, rather than a single unexplained value. That is why `flush_files` takes each file's earlier error and gives back `failed_by_file_system` and `file_system_error`. One file's own error must not hide the file-system failure for the others, because the failed block may hold their inodes. The comment on partial files also changes to match this wording.

I should not abort the whole batch with an error. The caller still needs to learn which files were recovered, so the batch stays `ok()` and the untried files appear as per-file failures.

The tests need to pin down several things. Repeats in any pattern (one id forty times, repeats that interleave with a missing id) must give one file, one answer, one failure for the missing id, and a single directory entry. `batch_started`, `file_started` and `file_finished` must all agree on the unique count and order. The ordering test now expects only notes.txt and photo.jpg. On a small ext4-over-tmpfs medium sized so that the first 32 MiB group fits, the unwritten failures must be exactly the trailing ids, each ending in the suffix with EIO or ENOSPC. The folder must hold only the recovered files plus the failed group's files. After a real unmount and a remount with room, every file called recovered must read back whole. For that, `FillingMedium` needs to remember its loop device and mount options so it can mount again.

Under FUSE, I cover two variants: one where each file's fsync fails, and one where only the folder's fsyncdir fails. With 150 files so that more than one group exists, some files are written and the rest are never created. Those carry the EIO message, and the directory holds only the files that were written.